When a recording stops some time after the last frame arrived, the resulting file ends one frame period after that last frame, not at the moment the user stopped. A recording whose last picture stays unchanged for a while comes out shorter than it really ran, so the file's length no longer matches the time recorded. The last frame should stay on screen until the stop, without adding extra pictures. The probe used to inspect files by hand should also report what the container itself says about the track's length, so the two figures can be compared.

Today the tests only check that a run of frames plays one period per frame. customRatePlaysOnePeriodPerFrame expects 30 decoded frames lasting 0.5 s. Nothing covers the gap between the last frame and the stop. The probe measures durationSeconds as the end of the last presentation minus the first. With the recorder giving each frame exactly one period, that figure ends one period after the last frame, however long the recorder stays open afterwards.

I want the last frame to last until the recorder is destroyed. I could write a duplicate of the last picture at stop time, but that would change the decoded frame count, and a viewer would see frames that were never captured. Stretching the last frame's duration to the stop keeps the count honest. That work probably belongs in RecordVideoThread's drain-and-close path, which still needs a look. There is a catch in measuring it. libavformat reports the last packet of a fragmented MP4 with the duration of the one before it, so packet timing alone can hide the stretched end. The probe therefore also reads the stream's own duration, when it is set and not AV_NOPTS_VALUE, and takes the larger of the two. I will print that stream figure in the --probe output alongside the packet-based one.

The new test, lastFrameLastsUntilTheStop, builds a recorder at 30 fps for 320×240 and writes five frames with timestamps 25 ms apart (i * 25000). It then waits 400 ms and lets the recorder go out of scope. It must see exactly 5 decoded frames. The duration must be at least 0.4 s and at most the elapsed wall time plus 0.1 s. The frames are handed over faster than their timestamps claim, so the end can lie up to the 100 ms they span beyond the real stop. The upper bound has to allow for that and no more.

The benchmark run should change with it. The file starts with the first frame the recorder actually takes, so I will poll framesEncoded() while waiting. It will then report the file duration against both the time since the button and the time since the first frame.